When a test that checks Japanese text fails, the failure message is very hard to read. The strings under test hold Shift-JIS (CP932) bytes, so gtest prints them as escaped bytes or mojibake in a UTF-8 terminal. Examples are message box text and captions, default names and terms, and menu labels. You cannot tell which word is wrong without decoding it by hand. I want these assertions to work exactly as they do now, but when one fails, the expected and actual text should both appear as readable Japanese. The goal is to diagnose encoding and wording regressions quickly.

In these tests, Japanese expectations are plain `EXPECT_EQ` comparisons between a `std::string` from the model and a source literal. Examples are `m_StatusItems[4].m_Text` against "人", `m_Terms[16]`, and `m_MapMenu[1].m_Text` against "オートセーブ". Elsewhere, message box captions such as "エラー" are checked the same way. Judging by the CP932 conversion used for the report log elsewhere, these strings are probably CP932 byte sequences on both sides. The byte comparison is therefore correct. The problem is only the failure report: gtest prints non-ASCII bytes as hex escapes, and they come out as unreadable noise.

I plan to add a small shared matcher, `t4test::SjisEq`, in a support header and switch these assertions to `EXPECT_THAT(actual, t4test::SjisEq(...))`. It should still compare the exact bytes. For its description and mismatch explanation, it should convert the CP932 text to UTF-8 so the log shows real characters. I prefer a matcher to a custom `PrintTo` for `std::string`. Overriding printing for every string would change output across the whole suite. A matcher keeps the effect local to the assertions that carry Japanese text. Converting before each comparison in every test would also repeat code and blur what is being checked.

I will not switch every assertion. Pure ASCII checks like `m_MapMenu[2].m_Text` against "menu" stay as `EXPECT_EQ`. Whole-vector comparisons such as `m_Terms` against `expected` stay as they are, and so does the loop over the `options` table. The matcher works on a single string, so those still need a separate look. The same substitution applies to the other test files that check dialog text and captions. Each of them needs the new include. Some literals hold a backslash or a trailing "\n", as in the path-bearing load errors and "終了しますか？\n". Those must round-trip through the conversion unchanged. An actual value that is not valid CP932 must not break the printer. If decoding fails, the message should still fall back to something printable, such as escaped bytes.

A test for the matcher itself should pin down a few things. Equal byte strings must match. A string that differs by one Japanese character must fail. The failure text must contain the UTF-8 form of both the expected and actual strings. Invalid input bytes must still give a message rather than a crash.